Two tests in the settings-file test suite check the message shown at the program's end when a setting could not be stored because another program holds the settings file. Each writes out the full German and English message text by hand in a table of cases, and only the setting line differs between the two tests. The duplicated wording makes the tests long and easy to let drift apart: a wording change has to be made in several places. The tests should say once how this end message reads in each language, and keep checking exactly the same texts as today.

Right now both APacksSettingThatTheHeldSettingsDidNotTakeIsToldAtTheEn… and TheEndWhileRunningCodeHoldsTheSettingsToldWhatWasNotKep… set up a local struct Case with a language number and a full message, and fill a two-entry array: language 1 with the German sentence "Folgende Einstellungen konnten nicht gespeichert werden und gehen mit dem Ende des Programms verloren:" followed by the setting and kHeldCause, and language 2 with the English "These settings could not be stored and are lost as the program ends:" followed by the setting and "Cause: The file is locked by another program." Each loop writes "lng" into the registry with c.language and then compares the shown texts against c.message. The two tables match in every word except the setting line, "demo = 1" in one and "updpack = C:\Update" in the other.

That duplication is the whole problem. If the wording or the cause line of the product's end message changes, both tables need the same edit. The German half already reuses kHeldCause from the fixture, but the English cause sentence is spelled out twice. So I'll move the message into the fixture as a small const member, heldAtTheEnd, next to kHeldCause and heldFiles. It takes the language and the setting text and builds the message.

I prefer a function over two more fixture constants (a German prefix and an English prefix plus an English cause). With constants, each test would still have to join the pieces itself, and the order prefix, "\r\n\r\n", setting, cause would again be written twice. A function taking the setting keeps the whole layout in one place. The loops get simpler too: they iterate over the languages {1, 2} as qint16 and ask the helper for the expected text, so the struct and the array both go away.

I need to be careful about the mapping from language to text. The helper returns English only for language 2 and German for everything else. That covers 1 as the tests use it, and it also matches the idea that German is the default. The strings must stay byte for byte what they are now, including the "\r\n\r\n" separators and the backslash in C:\Update. That is why the German branch keeps using kHeldCause, which already starts with "\r\n\r\n". SCOPED_TRACE now gets the plain language value, which still tells me which iteration failed. The loop variable is declared as const qint16 over an initializer list of ints. That should be fine, since each int converts to qint16 and WriteRegistry already received a qint16.

Nothing outside this test file has to change for this, and no product behaviour changes. The comment reflow in the file-lock source is an unrelated line-wrapping cleanup that leaves the wording as it was, and doesn't affect these tests. Other tests in the file that check the German kHeldCause messages for other situations keep doing so, and they are not touched.

What the tests pin down stays the same. The first test checks that shown.texts is exactly one message, with the setting "demo = 1", in each language. It also checks that the registry file is unchanged and that the log still has its entry. The second checks that messages after endProgram is exactly one message with "updpack = C:\Update", plus the SaveReg log line. After the rewrite both tests should pass without any change to expectations. That tells me the helper reproduces the previous texts exactly.